The map renderer draws into a back buffer that is always the control's size in plain pixels. On high-density screens the map therefore comes out blurry, because the window system stretches it. The renderer should be able to draw at a device pixel ratio such as 2. The buffer would then hold that many times more pixels, while callers keep working in logical control coordinates and pens and fonts keep their logical sizes. A fast scroll should still work and must give the same picture as a full redraw, smoothed or not.

Today resizeBuffer and FullRedraw treat the buffer as fitting when buffer_.size() equals the control size. RedrawRects and RedrawObject clip against buffer_.rect(). ScrollByPixels shifts the buffer by dx and dy as they are. On the drawing object's side, CanvasSize and strokeLimits read target_->size() and target_->rect(). All of this assumes one buffer pixel per logical pixel. So I will keep a ratio_ in the renderer and a setter that clamps non-finite values or values below 1 to 1 and marks dirty on a change. The buffer size becomes the control size times the ratio, rounded up, and the buffer carries that ratio through QImage's devicePixelRatio. That way QPainter maps logical coordinates onto it for me, and I don't have to scale every coordinate by hand.

The buffer now fits only when both its size and its ratio match. Kept pixels from a buffer with another ratio are thrown away. The clipping in RedrawRects and RedrawObject moves to a logical rectangle, and CanvasSize reports deviceIndependentSize. The shift in ScrollByPixels has to happen in device pixels. When dx or dy times the ratio is not a whole number, the kept pixels cannot move exactly, so that case falls back to a full redraw instead of shifting by a rounded amount. The other callers of buffer size probably still need a look.

The test draws axis-parallel, outline-free blocks on whole logical pixels at ratios 1 and 2, with smoothing 0 and 2. At ratio 2 the buffer must be 200 by 160 with ratio 2.0. It must equal the ratio-1 picture upscaled with nearest-neighbour sampling, with no tolerance. A scroll right by 7 must equal a fresh draw of the view moved by 7, which pins down the device-pixel shift together with the strip redraw.